When the pictures folder can't be created (for example because it sits under a plain file, or the path holds a NUL byte), the program says nothing. A stored preference keeps an unusable folder, and a folder command on the command line quietly points every later save at it. Users should be told why the folder couldn't be made, with the system's own reason. An unusable stored folder should fall back to the default.

Today createFolderWithParents returns false if the path is empty. Otherwise it calls QDir().mkpath and checks isDir. That answer is only a yes or no, so nobody can say why a folder failed. The folder command ignores even that answer, and loading preferences keeps whatever was stored. Every save that follows then fails with no sign of the real cause. I want a companion, createFolderReason, that returns an empty string on success and otherwise the message from std::generic_category() for an errno. createFolderWithParents then becomes a thin wrapper around it. mkpath doesn't expose errno, so I walk the cleaned absolute path from the top down myself. For each part I call stat. An existing non-directory gives ENOTDIR. A missing part gets mkdir with mode 0777, tolerating EEXIST, so the part that fails reports its own reason. An empty path maps to ENOENT. A path containing QChar(0) maps to EINVAL, because stat and mkdir would otherwise see the name encodeName gives cut short at the NUL byte.

The folder command should report the failure where the folder is named. In unattended runs it goes through reportUnattendedFailure, otherwise through ShowError. LoadPrefs should replace an uncreatable folder with the default. Tests should check the exact texts "Not a directory" (for both plain and plain/sub) and "Invalid argument". They should also check that nested creation succeeds, that an existing folder is accepted, and the fallback to the default in preferences.